When an entry's data can't be produced while building a zip archive, the two places that handle it (gathering and adding a new entry) each repeat the same three-step handling. They should share one definition, so that both paths are guaranteed to drop the entry, record the failure and report it identically.

Today both Gather and AddNewEntry catch std::exception and then do the same three things inline. They mark the item eaRemove, store std::current_exception() in FEntryFailure, and call DoProcessItemFailure with ptAdd and ecFileOpenError. EUserAbort is rethrown before that in both places. Nothing is broken yet, but the two copies can drift. If one path ever changes its error code or forgets to keep the failure, the archive would treat the same kind of failure in two different ways. I'll move the three steps into a private TZipArchive member and declare it with the other gather helpers in the class, next to a short comment. A free function would need access to FEntryFailure and DoProcessItemFailure, so a member fits better.

One detail matters. std::current_exception() only returns the right value while a handler is active, so the helper must be called from inside the catch block. Both callers already do that. Gather still returns true afterward, and AddNewEntry still falls through. Behavior should not change. A test should make each path fail and check that the item ends up removed, FEntryFailure is set, and the failure callback fires once with ecFileOpenError. It should also check that EUserAbort still propagates.